The test's failing output file writes through the C library, which on Windows reads a path through the code page. A download to a non-ASCII (UTF-8) name therefore misbehaves in tests. The programs themselves treat every path as UTF-8. Tests should use the same file handling the programs use, so they exercise real behaviour with any name.

FaultyOutputFile wraps a vx20::StdioOutputFile member and forwards create, write, close and remove to it. Its only additions are injected failures and a record of what was created and removed. StdioOutputFile goes through the C library, so on Windows a UTF-8 path passes through the code page. The programs treat a path as UTF-8 everywhere, and StdioOutputFile is being dropped from the output-file header, along with the runDownload overload that built one. The wrapper has to hold whatever the platform gives instead.

I'll hold a std::unique_ptr<vx20::OutputFile> from vx20::platform::makeOutputFile(), initialised in the member declaration. Every forward then goes through the pointer with ->. The header needs <memory> and platform/platform.h. I won't write a separate Windows wide-path file here, because the platform already owns that choice. The transfer rig gets the same treatment for downloads and uploads. A test should download to a name with a non-ASCII character and check that the file is created, that it is removed after an injected failure, and that the path is recorded in removed.